The KonfigFile test for a non-integer [INTERFACE] value uses a Cyrillic word as its bad input. The test's intent is a plain non-numeric value. The input should be ASCII, so the test checks the ConversionError path and nothing about how the source or config encodes text.

Right now NonIntegerInterfaceRaisesAndKeepsTheValuesBeforeIt feeds "один" as the [INTERFACE] value. It expects app::chtenieKonfiguracii to throw os::ConversionError and still keep konfigPut as "/d/O.dbf" and the other values read before it. The word only needs to be something that is not an integer. A Cyrillic one brings in a second variable, the byte encoding of the source literal and of the written config. If the reader or the conversion ever handles non-ASCII bytes differently, the test could fail or pass for reasons unrelated to integer parsing.

The fix I'd pick is to swap in the transliterated "odin". It is still clearly non-numeric, and it matches the Latin-transliteration naming used in the code around it. I keep the section order and the trailing [VID] 10 as they are, so the test still shows that values before the bad line survive. Cyrillic data does come up in other reliability fixtures, such as FIO and OTDEL values, so coverage of Cyrillic text probably belongs there and not in this conversion test.